Camera RAW photos cannot be recovered as what they are. DNG, Nikon, Sony and Pentax files are TIFF underneath, so the scan either reports them as generic TIF images or not at all. Olympus ORF and Panasonic RW2 files begin with their own magic, so they are missed entirely. Users recovering a photo card want each RAW type listed under its own name and extension, and selectable as one "RAW" group. Recovered JPEG, TIFF and RAW files should also carry the date the photo was taken, not the day of the scan.

Today the TIFF header test accepts anything that begins "II*\0" or "MM\0*" and files it as format 5 with a TIF extension. The end finder then walks the directory chain. Camera RAW files share this structure, so DNG, NEF, ARW and PEF files are found but named and grouped wrongly. CR2 is found the same way, but it is only recognisable by "CR" and 2 at byte 8. ORF ("IIRO", "IIRS", "MMOR") and RW2 ("IIU\0") fail the magic test and are never found at all. Every found file also gets the scan day as both its created and modified time, through `fillCommon`.

The structure is the same, so I keep `tiffFindEnd` for the end and change only the recognition. I rename the bare magic check to `tiffMagic` and add one classifier that returns a kind. The own magics (ORF, RW2) and CR2's marker come first. After that I read the first directory and look for the DNGVersion tag (50706) or the Make tag (271) of type ASCII, and match the maker's name by prefix against a small table. Nikon, Sony, Pentax and Ricoh Imaging are enough for now. The header test becomes a template on the wanted kind, so TIF itself only claims files that no RAW row claims. If each row ran its own separate test, the plain TIF row would still accept every RAW file that begins with TIFF's magic. Both ORF and RW2 fail `tiffMagic`, so I still need to check that `tiffFindEnd` accepts a header whose second half is not 42, or those rows will find headers but no ends.

I keep the classifier cheap and bounded, because it runs on every candidate. It needs at least 16 bytes. The first IFD must lie between offset 8 and 64 KiB from the header, or the file stays TIF. I read at most 64 entries. A Make value of up to 4 bytes lies inside the entry; a longer one is read from its offset, which must also be within 64 KiB. At most 16 bytes of it are compared. A DNG tag returns at once, because DNGs often carry a Make as well. Each failed read falls back to TIF rather than rejecting the file.

The new rows take numbers 36 to 42 in a new `GroupRawPhotos` table. That is past the 31 a 32-bit mask holds, so the registry moves to a 64-bit `SmartMask`, `wellFormed` is widened to match, and the group list gains "RAW". The rows list their related extensions too: NRW for Nikon and SR2 for Sony. CR2 and RW2 only ever start with "I", so their first-byte sets are narrower.

For dates, each row gets an optional date function, and `fillCommon` stores whatever it returns instead of today. A NaN from `noFileDate()` means no date. For JPEG I walk the marker segments in the first 128 KiB until the start of scan. I look for an APP1 segment with "Exif\0\0", check that its declared length fits, and hand the TIFF inside to `exifDateOriginal`. For TIFF and RAW files I pass the first MiB, since cameras put the Exif directory close to the first one.

Tests should pin down the classification of each kind. They need a DNG that also has a Make, a "NIKON CORPORATION" make matched by prefix, and a plain TIFF that stays format 5 and is not claimed by two rows. A directory beyond 64 KiB should fall back to TIF, and CR2 should still be recognised when byte 10 is 2 but not otherwise. For dates, they should cover a JPEG with and without an Exif APP1, an APP1 whose length overruns the buffer, and a TIFF with no DateTimeOriginal, each giving the expected date or an empty one.